The dev host's script runner can click, drag, undo, save and screenshot in the terrain palette. It cannot drive the terrain generation dialog, which is modal. Scripts should be able to fill in that dialog's edit boxes, sliders and blend-method buttons, optionally photograph it, and then confirm or cancel it. That way generation can be tested and documented without a person at the keyboard.

Today the runner works by sending messages to palette controls found through PaletteControl. Clicking the generate button opens a modal dialog titled 地形の生成, and its own message loop blocks the script until someone closes it. So the answers have to be queued before the click, with answer, answer-slider and answer-click naming each control by its ID. A thread timer then runs inside the modal loop. It uses EnumThreadWindows to look for the visible dialog and keeps polling until the dialog appears. Then it applies the answers, optionally saves one screenshot of the owner together with the dialog, and posts WM_COMMAND with either IDOK or IDCANCEL. Setting a slider's position alone would not run the dialog's handler, so I send TBM_SETPOS followed by the WM_HSCROLL thumb-position and end-track notifications.

Errors can't be thrown from inside the timer callback. A missing control ID or a failed screenshot is recorded in g_pending.error and reported after the modal loop returns. Generate should also fail if the dialog never appeared, which shows up as answered still being false. The script usage comment at the top of the file needs the five new commands documented. A test should check that queued answers reach the right controls, and that generate changes the terrain while generate-cancel leaves it unchanged.